The item window's messages still fall short in three ways. When a catalogue file cannot be written, the second line passes on the system's own reason, which may be in English or repeat the full path. Text that GBK cannot store is refused, but the message is only loosely defined, and characters beyond the basic plane, such as emoji, have no coverage. A price too large for the sheet to count with is accepted here and only fails later, when someone picks the model on a sheet. Each refusal should be one clear sentence in the clerk's language.

Today, when a save or delete in the item window cannot write its file, the message box has a headline naming the file. Under it, where the system supplies one, comes the system's reason. The test for this only compares the headlines. It cuts every message at the first newline and ignores the rest. So whatever the operating system says reaches the clerk unchecked. On a machine whose system texts are English, the reason is probably English, and it may repeat the directory path that the headline already gives.

I want each failure to be exactly two lines. The first line names the file once. The second gives the cause in the clerk's words and does not contain the catalogue directory. To make a leak show up in the test, I'll switch the system texts to English once in initTestCase. Then a passed-through system string fails a check that the line is in the clerk's words. Comparing against fixed Chinese sentences for each error code would be more exact, but the cause depends on the platform and on how the directory was made unwritable. The looser check is the one that stays stable. The category window and the sheet file tests need the same setup, so the helper belongs in a shared test header, not in this file.

For text outside GBK, the current test only checks that "“®”" appears somewhere in a single message. I'll compare the whole sentence instead. It gives the field, the character, its code point as U+ followed by four or more hex digits, and what to do: delete the character and save again. The message must also not suggest that the file failed to write. The harder case is a character beyond the basic plane. 😀 is a surrogate pair, so the code must find the whole character and print U+1F600. Naming one surrogate half, or printing a broken glyph, would be wrong. Making the test data-driven lets one body cover ® and the emoji.

For prices, the sheet already refuses a price whose integer part has more than 16 digits, because it could not compute the amount. The item window should refuse the same price when it is saved, not let it into the file. The rows pin down both bounds. Thirty-eight nines and a 17-digit integer part get the "单价太大" sentence. A price with 19 digits across the integer and decimal parts gets the "数字太多 … 最多 18 位" sentence. 9999999999999999.99 is the largest the sheet counts with and must be saved. 00000000001999 has leading zeros and must be saved too. The rule has to count significant digits in the integer part, not characters, so leading zeros do not make a price larger. A refusal is prefixed with "硬件信息未保存：". It must leave every file and the list unchanged.

A few details need to hold. The price field must not truncate what is typed, so the test confirms that priceEdit's text still equals the input. An accepted price is written exactly as typed, leading zeros included, and the test compares the item file byte for byte. The reason strings should probably be shared with the sheet's own price check, so that the two windows cannot drift apart. I still need to check where that check lives.

The tests should pin down the full message text for the GBK and price refusals. For write failures they should pin the two-line shape: the exact headline, then a cause in the clerk's words without the directory. In every refused case they should confirm that no file changed.